When OUT for `rqx340 convert` is a FIFO that nobody reads, the program blocks while opening or writing it. If the user presses Ctrl-C at that point, the stop is reported as a write failure and the program exits with the error status. Ctrl-C there should count as an ordinary interruption and exit with 130, the same as it does elsewhere.

At present, RunConvert treats ConvertStatus::kNotWritten as a plain write error whatever the reason. When OUT is a FIFO with no reader, the open or write blocks. The signal handler probably only records the termination request, so the blocking call returns early and the conversion reports that nothing was written. The request gets lost, and the user sees a write error in place of a stop. The fix sits in the kNotWritten branch of RunConvert. Before falling through to the error, it checks TerminationRequested() and, if a stop was asked for, returns TerminationExitCode(). I am not pulling signal logic into the converter, because the caller already owns the exit-code mapping. Any other kNotWritten case stays a real failure.

The test needs a FIFO, so it uses a small helper, test::MakeFifo, from the test support code. I still need to check that the helper exists or add it. The test spawns convert on a one-row input with a FIFO as OUT. It sleeps a second, because nothing is printed while the program waits for a reader. Then it sends the interrupt and expects an exit code of 130. The sleep is only a heuristic, but it is ample for a file of one row.